The saved-finding regression test treats any converted file as fine once conversion succeeds. It never checks that the VRK file's sections fill it exactly. A replayed fuzz finding can therefore pass while writing a badly laid out file. Successful conversions should be held to the same layout check the fuzzer and truncation tests use.

Right now the SavedFinding test only acts when conversion fails. It expects a non-empty fatal line with no newline in it. When result.ok is true, it relies on test::Convert having already rejected a VRK file the reader can't parse, and it asks nothing further. The fuzz check and the truncated-module test are getting a layout check, fuzz::LayoutFault, which takes the parsed file and the byte size and returns an empty string when the sections account for the file exactly. The saved findings are replays of fuzz cases, so they should enforce the same rule. Otherwise a regression in section layout could slip past this test.

I'll turn the branch around. On success it asserts that LayoutFault on result.file and result.vrk.size() is empty. On failure it keeps the fatal-line checks as they are. I compare against "" so the fault text appears in the failure message. I still need to confirm that result.file holds the parsed file that LayoutFault expects.